When the DLL is loaded from a network share, the module path can come back in a "UNC\server\share\..." or "\\?\UNC\server\share\..." form. That form gets written to the registry, and other programs cannot load the DLL from it. The registered path should be the ordinary \\server\share\... form.

ModulePath grows a wide buffer until the returned length n is smaller than the buffer size. It then resizes to n and returns the string exactly as the loader gave it. For a DLL on a share, some loaders report the name with a "\\?\UNC\" prefix or a bare "UNC\" prefix. That string probably ends up in the registration, and not every consumer can resolve it. The fix is to rewrite the path right where it is produced, so every caller gets a form any program can load from.

I check the two prefixes in order, longest first, and replace the matched one with two backslashes. The order does not matter, because "\\?\UNC\" does not begin with "UNC\", so at most one prefix can match. I keep the prefixes as wstring_view, which needs the string_view include. Local paths, and "\\?\C:\" paths that are not UNC, stay unchanged. A path shorter than a prefix simply fails the compare. Tests should cover both prefixed forms becoming \\server\share\..., plus a plain local path passing through untouched.